Today the printf-style formatting helper that turns a format string and a va_list into a std::string is private to this file. It is used by Alerte, FormateTexte and Trace, but other code that receives its own va_list cannot reuse it. That code has to duplicate the vsnprintf sizing logic or give up on variadic wrappers. The va_list formatter should be reachable from other files through the text-format header.

The helper Formate lives in the anonymous namespace. It copies the va_list with va_copy and calls vsnprintf with a null buffer to measure the length, then builds the string from the original list. Because it has internal linkage, only Alerte, FormateTexte and Trace in this file can use it. Any other variadic function that wants a std::string has to reimplement the same two-pass sizing. I want it exported rather than duplicated. Calling FormateTexte from another variadic function does not work, because you cannot forward a va_list into an ellipsis.

I move the function out of the anonymous namespace and rename it FormateListe. The new name tells it apart from the variadic FormateTexte and follows the usual convention for a va_list-taking twin. It needs a declaration in toolbox/text_format.h, which this file now includes so the definition and declaration are checked against each other. The header probably needs <cstdarg> for va_list; I still need to look at that. I update the three internal callers; their behaviour is otherwise the same. A test should call a small variadic wrapper that forwards to FormateListe and check the result. It should not check that a va_list can still be used after the call, since the function consumes the original list as well as its internal copy.